The include block at the top of the map drawing source is out of order. The editor, level base, model and resources headers are interleaved instead of sorted by path. This makes it hard to see what the file depends on, and the block drifts from the sorted style the other sources follow. Put it back in plain path order.

Right now the first include is editor/selection/LevelLookup.h, ahead of editor/main. The level headers alternate between base, model and resources. The set of headers itself is fine. Only the order is off, and it probably drifted as includes were added piecemeal. Another source in the editor is getting the same treatment, with its level headers sorted by full path. I want this file to match, so a reader scanning the block sees each group in one place.

I'll sort alphabetically by the whole quoted path and keep one block. I won't split it into groups per directory, because the neighbouring files use a single block. No header is added or dropped. The system block with algorithm and cmath stays where it is. Since the order changes, I'll check the build for any hidden dependency between these headers. If a header only compiled because another came before it, that header should be fixed to include what it needs. A plain rebuild is enough to confirm this; behaviour doesn't change, so no new test is needed.